On the settings tab the grids for apartment codes, the central unit's parameters and the ringing settings are inert. They do not draw their cells with meaning, they do not react to focus, clicks, double clicks or keys, and whole apartments cannot be moved. Changing an option in the drop-down lists updates the stored value but nothing that depends on it. The code table dialog shows "0000" for every entry. The tab should behave like a working editor: the grids respond, the code field accepts digits only, and option changes take effect. Until then, settings cannot be edited by hand.

The main window builds the settings tab with its combo boxes and a ringing panel. Each combo's activated signal only calls m_tab.setItemIndex, so a user's choice updates the model and nothing else. The grids have no drawing, focus, click or key handling wired to them. The global ringing button is created locally in Zbuduj_Dzwonki and never kept, so no handler can reach it. TForm_Tabela_Kodow::SetCodeTable ignores its value and fills 256 copies of "0000".

I am declaring the grid handlers as public members: DrawCell for each of the three grids, Enter and Exit that take the QTableView, Click and DblClick, and StringGrid1KeyDown, which returns whether the key was used for moving whole apartments. That lets a test call them directly without faking events. I could subclass QTableView per grid, but an eventFilter override on the form keeps every handler in one class and lets Podlacz_Siatki attach them. The constructor has to call Podlacz_Siatki before FormCreate, probably because FormCreate may already fill or focus the grids. Focus is tracked in m_fokus, with one flag each for the codes, parameters and ringing grids, and Fokus_Siatki reads it, so drawing can highlight the active grid. The digits-only rule for the apartment code field becomes a static predicate that needs no form state. The code table comes from Generuj_Kody_Tabeli in the model, and the form keeps a CodeTableCache member for the grids, which probably spares regenerating on every paint. That header has to be included here.

For the lists, the activated lambda also calls Lista_Zmieniona after setItemIndex. Because activated fires only on user action, loading values into the model does not start cascades. Lista_Zmieniona dispatches to the specific handlers: parameter bits 1 and 5, the extra input, extra number 1 and the P1 port value. The edit panel does not exist yet, so Otworz_Strone_Kodu, Otworz_Strone_Parametrow, Otworz_Strone_Dzwonkow and Przygotuj_Dzwonki_Pojedynczo stay empty for now, and the grids only select. The ringing page takes an apartment number, where 0 means all apartments, which the global button's handler will use.

A test should check that the key predicate accepts digits and Backspace and rejects everything else. Enter and Exit should switch Fokus_Siatki correctly for each grid. StringGrid1KeyDown should report a key as used only when it moves apartments. A programmatic model change should not run Lista_Zmieniona, while a user activation should. SetCodeTable should give tables that depend on the value instead of all zeros.